The command-line tool can only read the registers today, and the bench instruments cannot be read alongside them. A watch and a CSV or JSON dump should also carry the instruments' readings. In a watch, each tick's instrument values should belong to that tick, not to an older one. Library log lines should still turn up as messages, and a line that arrives after the bench has been torn down should be dropped quietly rather than crash the tool at exit.

Each Worker in the bench keeps a few counters. triggers is a plain counter. served counts the triggers the worker has taken. answered counts the readings completed, either way. ReadOnce triggers and then waits, but a watch tick needs something different: trigger at the start of the tick, read the registers, then wait at the end for the readings that trigger asked for. The answered count cannot tell me that. One reading can probably cover several triggers once served catches up, so "how many readings finished" does not say "has trigger N been answered". I will make answeredUpTo record served when a reading ends. That marks every trigger up to that point as answered, and a given-up reading counts as well, so a stuck instrument cannot hold the watch. I am making triggers atomic so that WaitAnswered can take a snapshot of it without the worker's mutex.

WaitAnswered takes that snapshot first, then waits on shared_->changed under the shared mutex. It returns once every worker is settled and every present one has answeredUpTo at or above its snapshot. Absent instruments do not block, and a timeout simply returns. I still need to check that a finished reading notifies changed after answeredUpTo is set; otherwise the wait only ends at the timeout.

For logs, AddLogLine is bound to the bench itself. A library log callback can outlive the bench, so LogRoute captures a weak_ptr to Shared and drops the line once it is gone.

Tests should cover a trigger followed by WaitAnswered returning only after that reading is done, and two quick triggers answered by one reading. They should also check that an absent instrument does not delay the wait, that the timeout bounds it, and that calling the route after the bench is destroyed is harmless.